Today the command-line write runs blind. It sends the year's days to the chosen calendar backend and reports only afterwards. A user cannot preview what a run would do to each calendar: which days would be added, replaced, left alone, or dropped. Entries the program wrote earlier for days no longer on the list stay in the calendar.

Wanted: `write` accepts `--dry-run`, which prints the plan per target and day without changing anything or leaving a log file. It also accepts `--prune`, so a real write also removes the year's stale entries the program put there.

Right now `runOnBackend` builds a `RunRequest` from the context and picks the settings' backend or the one named by id. It then runs `runWrite` or `runDeleteAll` through a `PrintingObserver` and hands the result to `finishRun`. `writeOnChosen` always calls it with `RunKind::Write`. The request has no way to say "also remove stale entries", and there is no path that only reads and plans.

For pruning, I give `RunRequest` a `prune` field. `runOnBackend` takes it as a trailing parameter that defaults to false, so existing callers are unaffected, and sets it on the request. The engine copies it into the `RunPlan`. Once the backend has a plan, the write path removes the rows marked Remove.

For the dry run, I add a separate `planOnBackend` rather than another `RunKind`. Its output differs completely from a write: per-day TSV rows go to standard output and a summary per target goes to standard error. It has no log file and does not go through `finishRun`. It builds the same request and calls the engine's `runPlan`. Warnings such as a missing key or no target still need to reach the user. The full `PrintingObserver` would print the write's progress lines, so I use a small local observer that only forwards `warning` to `printError`.

Edge cases follow. A start failure is reported like a write's. `NoGroupWise` uses `noGroupWiseNotice`, and other failures print their text, or `errorLine` when the text is empty. In either case the command returns `kFailure`. An empty target list prints `Msg::NoUserSelected`. A target that fails gets its error line in place of the summary, and `r.failed()` makes the exit code `kFailure`. Once a login is refused, the engine marks the remaining targets failed as well. The dry run always uses `chosenBackend` and takes no backend id. `writeOnChosen` has to read both flags, and the option parser probably has to declare them too; I still need to check that.

Tests should pin down several things. `--dry-run` leaves the calendar untouched and writes no log file. The stdout rows read target, date, designation and action. There is one summary line per target. The exit code is nonzero when any target fails. `--prune` without `--dry-run` removes stale entries, and without `--prune` they stay.